When the shader compiler program fails, the game often cannot tell how. If the kernel or a container refuses process descriptors, a crash reads as a bare "had stopped". A program that closes its socket but keeps running, or announces an oversized answer, leaves no log line. A program killed between compilations stays an unreaped zombie until the next request. Every failure is also treated alike: a file is not retried for the run even when the program was merely killed from outside. Each failure should be logged accurately, and only failures caused by the source should stick to that file.

Today `AwaitEnd` learns that the program has ended by opening a process descriptor through `SYS_pidfd_open` and polling it until the deadline. When that call is refused, as on older kernels and in some containers, it returns false. `EndProgram(false)` then skips the `waitid` that reads the status and returns an empty string, so a crash shows only as "the shader compiler had stopped". The same empty result comes back for `kTooLarge`. It also comes back for a program that closed its end of the socket but is still running: `AwaitEnd` waits out the whole deadline, then the program is killed without a word in the log. Both `Exchange` and `Stop` close the game's end of the socket before they end the program, and a program that sees its socket close may exit on its own, which hides how it really failed. Nothing reaps a program killed between compilations until the next `Exchange` arrives.

I want each program to have a watcher thread that blocks in `waitid` with `WEXITED | WNOWAIT`. When it returns, the watcher kills the group while the leader still holds the group id, then reaps the leader and stores its `siginfo_t` under a mutex along with a `reaped` flag. This needs no process descriptor. I rejected a SIGCHLD handler because it would take the status of other children of the game. I create the thread with every signal blocked, so it never receives signals meant for the game's own threads. If `pthread_create` fails, `Start` kills and reaps the program, closes the socket and reports that it could not be started.

`EndProgram` then becomes: under the lock, if the program has not been reaped, check with `WNOHANG | WNOWAIT` whether it has already ended, kill the group and the program, and record in `*stopped` whether the kill came from us. Then join the watcher and return the stored status. The kill happens under the lock and only before the reap, so the pid cannot yet name some other process. `ProgramId` has to return -1 once the watcher has reaped the program, for the same reason. In a forked child the watcher is a thread of the parent, so `Forget` only drops the watch without joining it. `Stop` must no longer close the socket first.

`Exchange` ends the program before it closes its end of the socket, then builds the log text. A timeout reads as before. `kTooLarge` gets its own line. Anything else goes through `HowItEnded`: if we stopped a program that still ran and its status shows our SIGKILL, it "closed its end of the socket without an answer and was stopped", because a kill cannot change the status of a program that had already ended.

The result becomes an outcome rather than a bool. It is `kFailedOnRequest` only on a timeout, or when the program ended (`kEnded`) with a fault signal, SIGABRT or a non-zero exit, since sanitizers exit with 1. Signals sent from outside, such as SIGKILL or SIGTERM, say nothing about the source. `kNotTaken` still retries once with a new program. Callers must change too: `CompileLocked` in the compiler should remember a failed file only when the source was at fault, and a malformed answer should go into the log lines as well. The header comments also need updating.

Tests should cover these cases:
- pidfd_open refused through a seccomp filter, with a crash still reported.
- A program killed between compilations is reaped soon after, before any new request, and a new one starts for the next.
- A program that takes the whole request and then closes its socket, or exits non-zero, is logged as described.
- A crash keeps the file failed, while an outside kill does not.
- The program still ends with the process that started it.